When the program opens, the step that settles unfinished remittance bank files should only act on files that belong to remittances that were actually committed. A station killed before its commit must not have a bank file, such as LCR.BNQ, appear or get finalised, since a stale file could be sent to the bank.

The test for a station killed before its commit already checks that there are no Remise rows and no Reglement rows with a nonzero NumRemise, and then reruns the remittance. What it does not check is the opening pass. SettleCommittedUnfinishedFiles runs against the database at startup. If it decides which files to finish by looking at what lies on the medium, and not at which remittances are committed, a leftover temporary file from the killed run could probably be promoted to LCR.BNQ even though no remittance backs it. I want that pass to work only from committed remittance records, so it has no way of naming the orphaned file.

In the test I call SettleCommittedUnfinishedFiles(*data.db) right after the count checks and before the rerun. Then I assert that LCR.BNQ does not exist in the medium directory. This places the check at the moment the interrupted state is visible. The rerun that follows still has to succeed, which shows the opening pass leaves nothing behind that would block a fresh remittance. The settling function itself probably needs a look, to confirm it filters by committed Remise entries.